Choosing the search folder or the destination folder now works through a file dialog. To confirm a folder, the user leaves a full-width space as the file name. This is awkward. I want a real folder picker. Whatever folder it returns must be stored with exactly one trailing slash, including the root and folders with non-ASCII (e.g. Japanese) names.

Today chooseSearchFolder and chooseDestinationFolder build a FileDialogRequest with the file name preset to a full-width space. They then run FolderPart on the result, which keeps everything up to and including the last '/'. That only works because the dummy name sits after the folder. Once the dialog returns a folder path itself, FolderPart would cut "/home/u/plans" down to "/home/u/". So I need a new conversion that takes the chosen QString, encodes it with ToBytes as before, and appends '/' only when the string is empty or does not already end in one. Root stays "/", and an input that already has a trailing slash is not doubled. Both callers switch to a folder request through dialogs_.chooseFolder.

The old FolderPart test becomes a ChosenFolder test. It checks the plain path, the path with a trailing slash, the root, and a Japanese folder name, so the encoding round trip through ToBytes is exercised too. The ScriptedDialogs test double probably also needs to gain chooseFolder, and that still needs a look.